The access specifiers in the loop-queue header sit flush at column zero, while the member declarations under them are indented four spaces. Other headers probably indent access labels by two spaces. This header should follow the same layout, so that diffs stay clean and formatting tools leave it alone.

In this header, TSentCall and TLoopQueue each have a public: and a private: label at column zero, and the members under them sit at four spaces. The labels look out of step with the body, and probably with the rest of the codebase, where access specifiers hang at half the indent. That is likely an AccessModifierOffset-style rule, but I still need to check the project's formatter config and confirm it wants two spaces. The fix is only to move the four labels in by two spaces. I considered reformatting the whole file with the tool, but that could shift unrelated lines, and keeping the change narrow makes review trivial.

There is no behavioural effect. Field order, defaults like FDone = false and FClosed = false, the deleted copy constructor, and the Close() semantics all stay exactly as they are. TPosted is a struct with no labels, so it needs nothing. No test applies. A build that confirms the file compiles unchanged is enough, and so is running the format checker to confirm the file is now clean.